When a code table holds enormous codes, a race can ask for a key sequence far longer than any string can hold. A code of a million keys typed a few hundred or thousand times is enough. Today the engine just keeps replacing words with codes, and the process can run out of memory or crash instead of finishing. This happens in both the literal engine and the fast engine. A side's race should stop cleanly before the key text grows past a sane size. It should report that it stopped and leave its key sequence and figures empty. The command-line race should still exit normally and tell the user which side stopped.

In runSideLiteral, applyPlainRows and applyTableRows walk the rows. For each word in the untyped rest, they call t.keySequence.replace(word, kSpace + code), then count and blank the word in remaining. Nothing limits how long keySequence gets. A single row whose code is a million keys can multiply the string by hundreds before any check runs. The existing child-process test carries an expected failure noting that the engine sizes the key sequence with a 32-bit int, so this is a known gap.

I want to refuse the replacement before it happens rather than catch a failure afterwards. By then the allocation has already been attempted. For each row, I compute how much the sequence grows per occurrence: the code length plus one for the space, minus the word length. If that growth is zero or less, the replacement can't push us over, so I skip the scan. Otherwise I multiply it by the number of non-overlapping matches QString::replace would make, using the shared detail::replacements helper. Then I compare against kMaxKeySequence. I count matches in keySequence, not in remaining. The replacement acts on keySequence, and earlier codes may already have changed what it contains. I do the arithmetic in qint64 so the product itself can't overflow. The check goes after the selection rewrite, because rewriteSelection can change the code's length.

Both apply functions return bool. runSideLiteral treats false from the forced table, the main table or the symbol table the same way. It clears the key sequence, marks the end as KeySequenceTooLong, and returns right away, so missing characters and figures are never computed. Counts from rows applied earlier stay in the tally. The new test expects allCodes to keep the 人 row's 300 uses while keySequence and speedText are empty. I am fine with that; it reflects how far the pass got. The fast engine needs the same guard in its literal branch and in convertFast, which counts leftmost non-overlapping picks first. The CLI should print a stderr line for the stopped side and still return zero.

The tests should run both engines on a table where one row is small and the next has a 1<<20-key code, repeated enough to exceed the limit. They should check the end state, the empty key sequence, the partial allCodes and the empty speedText. The expected failure in the child-process test goes away. That test should instead check a normal exit with code zero and the stderr message.